In the plug-in build, the project learns that its output buffers belong to the host only once the first audio block is processed, and that write happens on the audio thread. A render on the GUI thread can read the flag meanwhile. The setting should be in place from the moment the plug-in exists.

Today `process_replacing` sets `p->outputs_overwritten` to true on the audio thread the first time it runs, guarded by a check so it is written only once. That still leaves one unsynchronised write to a plain bool that a GUI-thread render may read. Until the host's first block, the project also behaves as if it owned its buffers, so a silent channel would be cleared once instead of in every block. I would rather set the flag where the plug-in is built, in the `vst` constructor right after `app.main_plugin = this`. It is a fixed property of the build, so no thread ever writes it while audio or a render runs. I will drop the audio-thread write and reword the comment in the project class to say that the plug-in build sets it.

The constructor only sets the flag when `app.project` exists. I still need to check whether a project can be created or replaced later, for example by loading a new one, and whether that path also needs the flag. A test should pin down that the flag is true right after the plug-in is constructed, before any block runs, and that the standalone drivers leave it false.